When a story's <article> contains other <article> elements, such as a "Related" box of teaser stories or the posts of a list, the extracted text takes those nested stories in as if they were part of the body. The result mixes the main story with paragraphs from other stories. What is wanted: a story nested inside another <article> counts as a story of its own. It must stay out of the outer article's text and out of the best run of the whole page. Each nested story can still be found on its own, so extraction still works on list pages.

Today `ExtractArticleText` hands every body mark and every `<article>` range from `page.Articles()` to one `CBlockRun`. It also runs a second `CBlockRun` over all blocks. `Find` runs a maximum-sum scan over `BlockValue`. The only blocks it passes over are those that `Skipped` flags: left out, boilerplate, or inside a form when forms are skipped. Nothing knows about nesting. So the range of an outer `<article>` holds the blocks of every inner `<article>`, and those blocks count like body text. If they are dense prose, as related-story teasers often are, the run grows across them. The page-wide run does the same.

I want each block to know how deep in `<article>` elements it stands, and each article to know its own depth. `Find` then takes a maximum depth and skips anything deeper. I considered marking nested-article blocks as left out. That would hide them from their own article's run as well, and a list of posts would yield nothing. A depth limit lets the outer article ignore the inner stories while each inner article is still considered at its own depth. The fixed member `Skipped` cannot see that limit, so it becomes a lambda inside `Find` that also checks the depth.

To compute the depths, I sort the ranges by first block. When two ranges start together, the longer one comes first, so the outer is seen before the inner. I keep a stack of end positions and pop every end that is `<=` the new range's first block. The stack size then gives that article's depth. This relies on marks either nesting or standing apart, never partly overlapping, which is worth confirming where the ranges are built. The depth of each block comes from a difference array sized one past the block count, since an `m_nEnd` can equal the count, followed by a prefix sum. The whole-page run uses a limit of 1, so top-level and sibling articles still count and only nested ones drop out. A body mark takes the depth of its own first block as its limit. That way a mark inside a nested article still keeps its own text. Body marks with `m_nFirst >= m_nEnd` are no longer considered, so that index is only read for a real range.

The headline trim also needs a look. It walks every block in the best run, skipped or not. It currently searches backwards and starts the run after the last heading that matches the headline. A nested story's heading that repeats or contains the headline could then cut away the whole body. Searching forwards and cutting after the first match keeps the trim on the story's own title.

Some edge cases I expect. With no `<article>` at all, every depth is 0 and the limit of 1 changes nothing. With an empty article range, the difference array increments and decrements the same slot. Two articles with identical ranges put the second one a level deeper, along with its blocks. The outer then finds nothing, but the inner still yields the text, so the result survives.

The test should build an `<article>` holding two paragraphs and a "Related" heading, followed by two nested `<article>`s, each with a paragraph. It should expect Paragraph1 and Paragraph2 in the result and neither Paragraph8 nor Paragraph9. That pins down both the outer-article run and the page-wide run, because either one could otherwise pull the nested paragraphs in.